Several source and test files have drifted from the project's formatting style. There are misaligned trailing comments, parameter lists wrapped at the wrong width, and lines that run past the column limit. The files should be brought back into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this header, the trailing comment on `noLegType` sits one column further right than the comment on `legTypes` above it. The `PassengerPass` constructor's parameters are also wrapped well short of the line limit: `DistanceLookup& distances` sits on the third line with `sink` and `totals`, even though it fits on the second line after `config`. The same kind of drift appears in the other files. Some initializer lists are packed past the limit. Some short bodies are spread over several lines. Some function calls overflow the width. The cause is probably hand edits made without running the formatter.

The fix is to run the project's formatter configuration over the affected files rather than adjust spacing by hand, so that the results match what the tool would produce later. The changes only touch whitespace and line breaks, so no declaration, signature or test expectation changes. The existing test suites should still build and pass unchanged. A formatter check in dry-run mode should then report no differences for these files.